Moving a photo to the trash should take all of its sidecars with it, whatever the case of their extensions. A raw file with sidecars named like .XMP, .Xmp or .THM should not leave them stranded in the folder. Each sidecar should land in the trash under exactly the name it had.

The existing test TrashTakesThePhotoAndItsSidecars covers the ordinary case only. The sidecar writer is being made to honour a sidecar of any case, .Xmp, .xMP or .XMP, and to keep its name. So the trash path, reached through the fs_recycle_file_list request, should probably match sidecars case-insensitively too. If it matches only exact-case extensions, a mixed-case .Xmp or .Thm stays behind after its photo is gone. I still need to look at how the recycle code collects sidecars. Any fix should find the name that actually exists on disk rather than compose a lowercase one, so the trashed file keeps its original spelling.

The test should pin this down over several case sets in one directory. Those are upper then lower, leading capital, and lower then upper, each on its own .CR2 stem so the runs don't collide. For every extension it checks two things: the file is in the trash under stem plus that exact extension, and nothing is left at the old path. The request's result must be 1.